The pop-versus-bare-Opus benchmark always decodes a packet with plain `opus_decode_float` first and then runs it through the decoder's push/pop path. Because the order never changes, one side may keep getting warmer caches than the other, which biases the comparison. The timings should be fair to both paths, so that the reported overhead of push/pop over bare decoding can be trusted.

Right now `BM_PopVersusBareOpus` takes t0, runs the bare `opus_decode_float` into `bare_out`, takes t1, runs `decoder->push` and `decoder->pop_into(pop_out)`, and takes t2. It then adds t1−t0 to `bare_ns` and t2−t1 to `pop_ns`. Bare decoding always goes first, and push/pop always runs right after it on the same payload. That means whatever instruction-cache or data-cache state the first call leaves behind always helps or hurts the second in the same way. The difference between the two is exactly the number we care about, so a fixed order puts a steady error into it.

I'll wrap each side in its own lambda that captures by reference and keeps its own start time. Each lambda adds its elapsed time to its own accumulator, so neither measurement depends on a shared middle timestamp any more. Then I'll alternate on the parity of `i`: even iterations run the bare decode first, odd ones run push/pop first. I prefer this to a random order because it is deterministic, and across many iterations each side goes first about half the time. `ClobberMemory` and the `++i` stay after both calls, as they are now. The paused-timing block that resets state earlier in the loop is not touched.